Since the simulator now runs scenarios through the virtual HID stack, the tools that decode mouse reports drop or mislabel them. Readers of the mouse collection get the size the report descriptor declares, which is shorter than the driver's full mouse structure. The tools still require the full structure, so the scenario runner skips mouse reports and the report printer calls them "short". Mouse reports of either length should decode the same way.

Right now each tool checks the mouse report on its own. One requires `r.bytes.size() >= sizeof(MOUSE_REPORT)`, which is eight bytes, checks the ID against `kMouseReportId`, then copies the whole structure. Another calls a generic `Read`, which probably applies the same full-size check. That worked when reports came straight from the driver's completion. Now the runner traces reports as each collection's readers see them, and the mouse collection declares only six bytes, everything before `Trailer`. So real mouse reports fail the size check. I don't want to lower the magic number separately in each caller. Instead I'll put one decoder next to `MOUSE_REPORT` in this header, with the declared size written as `offsetof(MOUSE_REPORT, Trailer)` so it follows the structure's layout.

The decoder rejects anything shorter than the declared size or carrying the wrong ID. It zeroes the output, then copies the smaller of the input size and the structure size. A six-byte report therefore gets a zero trailer, and a longer buffer never writes past the structure. This needs `<cstring>`. Every caller then switches to the decoder, including the `if`-with-initializer forms in the position and describe code. A test should cover four cases. A six-byte report decodes with the trailer at zero. An eight-byte report decodes to the same fields. A five-byte report is rejected. A report with a different first byte is rejected.